The optimisation benchmark always runs the OptimizeProbe program that sits beside the benchmark binary. To compare two builds of the optimiser the same way, for example before and after a change to the difference method or the frame-size estimate, we have to rebuild or swap binaries by hand. It should be possible to point the benchmark at another build's probe, through the environment variable KFM_OPTIMIZE_PROBE, and otherwise keep using the probe beside it. The header comment should say so, so that anyone reading it knows the option exists.

Today main sets g_probe once, right after making the scratch directory. It takes the directory of /proc/self/exe and appends "OptimizeProbe". Every timed run and every start measurement then goes through that path. measureStarts runs right after, so it probably times that same probe. This means a benchmark build can only measure the optimiser it was built with. Comparing a change to the optimiser's model, such as how a wholly transparent cropped frame is counted, or how the bare canvas is kept in the difference method, means juggling binaries by hand.

The lightest fix is an environment variable, KFM_OPTIMIZE_PROBE, read with std::getenv. If it is set and not empty, its value becomes g_probe. If not, the present path is used. I treat an empty string as unset, so an exported but blank variable does not make the benchmark run nothing. I use the value as it comes and do not pass it through fs::canonical. A relative path or a bare name then behaves the way the process launcher would resolve it, and a bad path fails when the probe is run rather than at startup.

I pick an environment variable over a new command-line argument because main already interprets its arguments, for instance whether to use /dev/shm. A new positional or flag would mix with that parsing. An environment variable also leaves existing invocations untouched. Because the start measurement should go through the same g_probe, the start-corrected ratios should fit the other build as well.

The header comment that describes "OptimizeProbe (beside this program)" has to mention the alternative, and its paragraph needs rewrapping. To test this, I would run once without the variable and check that output matches the usual probe. Then I would run with KFM_OPTIMIZE_PROBE set to an older build and check that that binary is the one invoked. An empty value should fall back to the sibling probe.